The ticker bar's window class has become a switchboard. It holds dozens of one-line methods that only pass scroll ticks, fetch timers, mouse events and panel-button clicks on to the scrolling engine and the pointer handler, and it reaches back into the whole Ticker to do so. I want the bar to keep only set-up, docking and painting, with scrolling and pointer handling standing on their own. The pointer tests should then drive those pieces directly, not through the bar. That keeps the bar's surface small and makes each part testable without going through the others.

Today frmmain declares a long block of forwarding methods: Timer1_Timer, EndPass, Timer2_Timer and the other scroller entry points; the picDraw, imglogo and Label1 mouse handlers, Timer3_Timer, UpdateHoverPanels and LeaveBar; and every ImgX-style button click. Each one just calls into BarScroller or BarPointer. The bar is constructed from a Ticker, and BarPointer uses that to reach barState(), the popup and unloadBar(). So the bar sits in the middle of every dependency, and the pointer tests call everything as bar().Something().

The plan is to make frmmain take only the BarState it needs and inherit privately from a small ScrolledBar interface, through which the scroller paints its background. It exposes the scroller through a plain scroller() accessor and drops every forwarder. BarPointer becomes a QObject child of the bar. It is built from the bar, the BarState and a click-through callback, and it starts watch() in its constructor. It writes FastScroll and SummaryActive on that state directly and emits closeRequested on a double click instead of calling the ticker. The bar's header comment says the owner now watches the pointer and runs the fades, so the fade handlers and the unload query leave the bar too. I prefer this to keeping the forwarders and only slimming Ticker's role. The forwarders are exactly what ties three classes into one, and the ScrollTest fixture already moves to scroller().EndPass(), so the tests can follow the same shape.

Several changes follow in this test file. Each bar().X() call that was a forwarder becomes pointer().X() or scroller().X(). The fixture needs pointer() and scroller() helpers; where the fixture gets the pointer from, probably the ticker that owns it, still needs a look. The page width used to be frmmain::screenWidth(), which no longer belongs on the bar, so the page arithmetic in the next-page and previous-page tests switches to a screen-width-in-twips helper. SummaryActive now lives on BarState rather than on whatever the fixture's state() returns, so the two hover tests check ticker.barState().SummaryActive. RoundCount, SecondCount and CustomPromptActive stay on state().

Not everything moves. The tests still read bar().scrollInterval(), bar().isPaused(), bar().TitleHovered, bar().Timer3, bar().Timer5, geometry and barTop, and BarPointer still writes DragActive, DragOffset and the scroll interval on the bar. Those stay on frmmain, and the assertions on them keep their expected values. The event-driven cases, such as the press-capture test that sends real mouse events and the Enter event in the watcher test, still go to the bar widget. They depend on watch() now being installed when BarPointer is constructed, so I need to be sure the pointer exists by the time the fixture loads the bar.

For edge cases, the middle-button lambdas capture this and call pointer() at run time, so they still work. Label1_MouseDown now asks scroller().stripContent() to decide whether a link opens. The test where the fetch messages and the custom prompt open nothing depends on that check, and it is worth keeping as is. The click-through tests use ticker.setClickThroughSource. That source has to reach the pointer's callback, because the watcher reads it on every Timer3 tick.

The tests should keep pinning the same behaviour through the new entry points. Pause must survive leaving the bar and a pass ending. Next page must move the strip by a page plus one speed step. Previous page must act only once the first title has left the left edge. Middle-button fast scrolling must step 32 at speed 4 and drop back to 4 on release. A drag must move the bar only vertically. The watcher must sleep away from the bar and wake on a hover. No assertion should weaken. Only the object that receives each call changes.